When the connection to the database server drops (a network blip, a server restart), the application stays broken. Every later statement, transaction and page read fails against the dead connection until the program is restarted. The wanted behaviour is that the user's next action after such a failure opens the connection again and carries on, prepared statements included. The statement that failed must never be silently run again, because it may already have taken effect on the server before the line broke. Local file databases are unaffected.

Right now `Database::exec` runs its statement on `m_db` and records only the error text and whether the error was a busy error. `Transaction` calls `handle().transaction()` directly, and `commit` only records the error and rolls back. Nothing notices that the server connection itself has gone, so a `QSqlDatabase` with a broken socket is reused forever. The prepared statements are tied to the old connection too, so even a fresh open would leave them stale.

My plan is to mark the connection as lost, not to reconnect on the spot. On each failure, `noteFailure` sets a flag, but only for a server backend and only when `IsConnectionLostError` says so. Every entry point calls `ensureConnected` before it does anything: `exec`, the `Transaction` constructor, and the model's `readPage`. I reconnect lazily rather than retrying inside the failing call, because an insert whose commit reply was lost may already be applied, and a retry would apply it twice.

Reconnecting has an order. First I release every enlisted `PreparedQuery` while the old handle is still there and no transaction is open. Then I close, reopen and set `client_encoding` to UTF8 again. Only after that do I clear the flag and prepare every statement anew. If the open or the encoding fails, the flag stays set, so the next action tries again.

In `Transaction`, the error should be recorded only when `lastError` is valid. A failed `ensureConnected` has already set `m_lastError` and should not be overwritten by a stale or empty one.

`PreparedQuery` needs to keep its SQL, enlist and delist itself, and become non-copyable so the registry holds no dangling pointers. That work is in its own file.

Tests should pin down three things. After a lost-connection error the next action succeeds. The failed statement is not re-executed. A SQLite file never reaches the reconnect path.